Today a global hotkey can only hold one of the key slots. Macros from the macros file can't be started by a system-wide combination, so a user has to bring the window up to run one. I want each macro to be able to get its own combination in the settings dialog and saved settings. Pressing that combination from anywhere should ask the window to run the macro once, on the press. It should hold no key, and nothing should happen on release.

The controller binds only the slot combinations, one binding per key, with ids 0 to KeyCount−1. Every down and up event goes into the hold machine through Act. It has no idea of a macro, and it has no way to tell the window to run one. Macro combinations probably already sit in the settings as a list of MacroHotkey (name plus combination). So the controller needs its own copy, set with SetMacroCombinations, and a MacroRequested(name) signal the window can connect to its macro runner.

I'll give macros binding ids from KeyCount upward, indexed into m_macros. That way the source stays as it is. I could have added a parallel binding system or extended the key table, but a separate id range is the smallest change that fits Bind and OnStatuses. Down events below KeyCount still go to the hold. A down at or above KeyCount emits the signal, but only if the index is still inside m_macros, in case the list shrinks between binds. Up events for macros are dropped so nothing is held. In OnStatuses, a macro's status must not be written into m_statuses, which is sized to KeyCount. It should still count toward bound, and a failure gets logged with the macro's name. Setting the macros while bound rebinds, just as SetCombinations does.

Tests should cover these points. A macro's down emits MacroRequested with its name. Its up does nothing. A stale id emits nothing. Key-slot holds behave as before with macros present. A refused macro binding doesn't touch the per-key statuses.